The benchmark that pushes to a healthy team while about 100 other teams have stopped reading does not really test that case. Before each push it waits for every pending push task, including those stuck on stalled teams, so a design whose workers block on stalled teams looks just as fast. The large pushes are also probably too small to fill the stalled teams' kernel buffers, so nothing ever waits on them. I want the benchmark to push enough data that the stalled teams truly back up, to never wait on those teams itself, and to report how long the large pushes take to reach the healthy team.

Today PushWhileTeamsStopReading, with stalled:1, sends LargePushes = 4 pushes of LargePushBytes = 512 KiB to every team, then a run of status pushes, and only the status pushes are timed. Before every push it calls service.Dm->Pool()->WaitForDone(). That waits for all the pool's tasks, including tasks that push to teams that stopped reading. So if a worker blocks on a stalled socket, the benchmark blocks with it, outside the timed section, and the measured status latency looks clean. That is exactly the behaviour the benchmark should catch. The sizes are the second problem. A stalled team's kernel buffers can hold up to 4 MiB, and 2 MiB in total probably fits, so the sends to stalled teams never back up at all.

The benchmark has to wait for something, because a push passes by a team whose lock a previous push's task still holds. If I started the next push too early, the healthy team would be skipped and the read would fail. What matters is only the healthy team's lock, not the whole pool. So I am adding WaitTeamLockFree(num). It looks up the team with FindTeam, polls team->Lock with try_to_lock, and sleeps 100 µs between tries. It returns true as soon as it gets the lock and releases it right away. It gives up and returns false after SettleWaitMs, or at once when the team is not found, and the caller then reports "healthy team busy". The healthy team's number, 1000, becomes a constant, HealthyTeam, because the login and these waits must agree on it.

For the sizes I choose 6 pushes of 1 MiB. That is more than the kernel buffers hold, so the stalled teams really back up. It is still less than their kernel buffers and outgoing queue hold together, so the stalled connections are not closed for passing the queue cap. If they were closed, others_connected would drop and the stall would vanish. I will keep that counter to check this.

Now each large push gets timed from PushLarge until the healthy team has read it, and I report the median as large_push_median_us, only when stalled. A design whose workers wait on full sockets shows up there directly. Because a slow design could take a long time, PushWaitMs goes from 10000 to 60000. It is probably what ReadPush waits for, and a genuinely slow delivery should show up as a large time, not as "large push missing". The status loop also waits on the healthy team's lock, before starting its timer, so the timed section does not change in kind.

The service must also hold up under these sizes. Each of about 100 teams now queues several MiB. If each connection's queue held its own copy of the body, memory would grow by roughly the team count times the push size. So the push frame's Body becomes a shared_ptr<const std::string>, serialised once in EmitToTeamAll. PushToTeam builds only the per-team head and calls a new SendFrame(head, body) overload. The connection's queue stores head plus shared body per frame and sends from an offset across both.

The test should show several things. With stalled:0 the numbers stay comparable to before. With stalled:1 all six large pushes reach the healthy team, and the stalled connections stay open. large_push_median_us and status_push_median_us should stay near the reference and not grow with the stalled teams' backlog.